When a described window comes back with OK, some values the user never touched still come back changed. Radio buttons under one parent are the main case. If the stored values have more than one ticked, the buttons built later untick the earlier ones. The earlier ones are then written as false even though nobody touched them.

A memo the user edits has a similar problem. Its no-break spaces and line separators come back as ordinary blanks and line ends.

What is wanted:
- Untouched radio buttons keep their values exactly as they came.
- When the user ticks one button, every button of that parent is written.
- An edited memo keeps its other characters as they came.

An untouched control already leaves its value child alone. Radio buttons break that rule without any user action. Qt's auto-exclusive buttons untick a sibling as soon as a later one is set checked while the window is built. So with stored values true, true, false, loading B probably unticks A. The form then probably treats A as changed, because it listens to the toggle rather than to the user, and OK writes A as false.

The memo problem is a different kind. The memo's value is probably read from the plain text of the QPlainTextEdit. That plain text turns U+00A0 into a space and U+2028 into a line end. So once the user types anything, the whole text goes back altered.

I don't want to drop auto-exclusivity, because a user click on one button must still untick the others. Instead, a change should count only when it comes from the user. A user click on one button then has to mark every button of the same parent as written: C becomes true, and A and B become false. The load-time unticking should leave A and B as read.

For the memo, the text has to come out of the document in a form that keeps no-break spaces and line separators. Ordinary paragraph breaks still go out as "\r\n", which is what the stored value is expected to use.

I'll pin both behaviours down in the window-values tests. The radio test covers two cases. In the first, OK is pressed with nothing touched and the values must still read "truetruefalse". In the second, the user clicks C and the values must read "falsefalsetrue".

The memo test loads a street address that mixes no-break spaces, a U+2028 and a plain "\n". It moves the cursor to the end, inserts " B", and expects the original text with "\n" turned into "\r\n", followed by " B". That test needs QTextCursor included for moveCursor. The push-pin form's comment box also keeps its no-break spaces and line separators, but its test expects "\n" to stay "\n" rather than become "\r\n".